The analyzer's per-sample loop is too slow. The benchmark that runs it beside libebur128 on the same noise reports how many times real time each one manages, and the analyzer should do clearly better than it does now. The speed-up must not change any result: sample peaks, true peaks, clip and over counts, and the K-weighted and plain sums must come out bit for bit as they do today. That includes blocks whose length is not a multiple of four, runs longer than any internal chunk, and NaN input.

Right now analyseRun does all of its work one sample at a time. For each sample it calls truePeakL.process and truePeakR.process on a single float, takes fabs of the input, adds the `>= 1.0f` clip tests and the `> 1.0f` over test into BlockSums, and runs the shelf and highPass stereo biquads through the members of `this`. It then accumulates the squares, sums and cross product and updates four running maxima with std::max. So the peak and count work is scalar, and it sits in the same loop as the filter chain. The filter state can also be reloaded through `this` after the stores. Both get in each other's way.

I plan to split the loop in two. The first pass works in chunks of 256. The true-peak filters produce a whole chunk of oversampled peaks into local aligned arrays. Then the input and those peaks are reduced four lanes per vector, with vector maxima and vector counts. The second pass is only the filter chain and the double sums, run on local copies of shelf and highPass that are written back at the end. This needs a block form of TruePeak::process that takes a pointer, a count and an output array, in place of the per-sample float version. It also needs a few more vector helpers: splat, abs by clearing the sign bit, a lane max, horizontal max and sum, and an Int4 type. I could keep one fused loop and only vectorise inside the true-peak filter, but that leaves the scalar reductions and the filter state round trips in place. Splitting lets each loop be tight.

Exactness is the constraint. Maxima and counts do not depend on order, so only the comparisons have to match. std::max(acc, a) returns a exactly when acc < a, which is the lane select a > acc ? a : acc. I write max4 that way with the new value first, so a NaN input compares false and the accumulator stays. That also means no lane ever holds a NaN, and the final horizontal max in any order gives the scalar answer. The clip and over tests stay `>=` and `>` against 1.0f, as now. Counting by subtracting the all-ones masks fits in int lanes because a run is an int count of samples. I widen to long long when summing the lanes into BlockSums.

The tail of each chunk needs care when its length is not a multiple of four. I copy the remaining samples into zeroed vectors with memcpy and reduce those. A zero lane is at least as small as the peak accumulators, since they start from the block's existing peaks, which should be non-negative, and it passes neither the `>=` nor the `>` test. So the padding changes nothing. The true-peak arrays only need m entries per chunk, and the chunk loop uses min(kChunk, n - c), so a run shorter than 256 is one partial chunk.

roundToFloat also needs attention. The per-lane form Double2 { double(float(v[0])), ... } can be folded away by GCC 12 at -O2, and then the K-weighting silently loses its rounding to float. I will write it as two vector conversions. Now that the filter loop is smaller and more likely to be optimised hard, that matters more. The benchmark should also stop keeping a sink for the query results.

Tests should feed identical signals in block sizes like 1, 3, 4, 255, 256, 257 and large sizes, and check that every output matches the per-sample reference exactly. They should include samples at exactly ±1.0, oversampled peaks just above and at 1.0, and NaNs in the input. The true-peak and filter state must carry over across calls and chunk boundaries, so splitting one signal into different block sizes should give identical results.